Closing the main window while the text comparison workspace is showing can leave the comparison panes alive after the documents they display are gone. Closing the window should tear down cleanly, with no pane ever pointing at a document that has been freed. Otherwise shutdown risks use-after-free crashes.

The comparison surface's destructor hands the panes' documents to the shared keeper through m_paneDocuments->keep, so they can be reused on the next entry, and then returns. The panes, m_editor and m_originalView, are child widgets, so Qt deletes them only after the surface's own members are destroyed. At a normal workspace switch that is harmless, because the app-level hookup still holds its share of the kept documents. At window close, though, the hookups are installed before the window's body and so are torn down first. The surface's share is then the last one. When that member goes, the documents go with it, and the child panes are deleted afterwards while still pointing at them.

I don't want to reorder how the app installs hookups. The simpler fix is in the surface destructor. After keep(), I delete the editor and the original view explicitly. At that point the surface's share still holds the documents, so the panes die first. The null check on m_paneDocuments becomes an early return, so the deletes are skipped too when it is null.

The test builds a window with workspaces, sets a 200-line comparison, switches to the comparison workspace and shows it. It holds a QPointer to the text view, resets the window, and expects the pointer to be null.